The installer copies every regular file in the PPD folder into the system's CUPS folder, whether or not CUPS can use it. Examples are a web error page saved under a .ppd name, or a PPD cut off before its page sizes. Once installed, such files break printer setup or printing. The installer should refuse them. For each one it should log a line giving the reason CUPS would give, list it among the failures in the report, and still install the good files.

Today installOne does only a few checks before match and the copy. It fails anything that has become a non-regular file since the listing. It reports Unchanged when the installed copy already matches. Nothing looks at the contents, so any readable file counts as a PPD. I want a content check that sits after the regular-file check and before match. A broken file should fail even if an identical broken copy is already installed, rather than be reported as unchanged.

For the reason I'll lean on readPpd and ppdProblem, from PpdContent.h and PpdCheck.h. The test expects libcups's wording (e.g. "... on line 1" for the HTML page), so the reason has to come from the same rules CUPS applies, not from a hand-rolled header sniff. I'll wrap this in a small refusal helper. If readPpd returns nothing, meaning the file is gone or can't be opened, the helper returns an empty reason. That case then falls through to the comparison and copy, which report it as before, so users keep seeing the existing "Unable to open" box. A problem from reading takes precedence. Otherwise ppdProblem judges the bytes.

The log line needs the RunView, so installOne gains a view parameter and run passes its own. The outcome is Failed with the problem as detail, so it joins the existing failure list. The test covers three files. The HTML page and the truncated file (which yields "no PageSize option") each produce a log line in name order and are not copied. The good PPD is added, and no message box appears. The shared ppd() helper moves into test support.